The app's tests have several gaps. `--screenshot` writes the very first frame, taken while the login rows are still sliding in, and the app keeps running afterwards. The window always opens at full size, so on a 1366×768 laptop the 1136-pixel-tall screen does not fit. Nothing can drive the running app from outside. I want four things: screenshots of the settled screen, or after a fixed time with `--screenshot-after`, with the app then exiting. A window that fits a small display by default. An `--automation` mode driven over standard input. An end-to-end test covering a fresh user against the real service.

Today the process tests start the app with `--headless --screenshot <png>` and then stop it with a signal. That captures the first frame, and the comment even says so: the login screen "as it starts". The login rows slide in from the right during the first two seconds, so that picture is a half-drawn screen. The windowed test also passes `--screenshot` just to get a reference frame. The `Child` helper only pipes standard output, so a test can start the app and read it but never talk to it. `VirtualDisplay` always asks Xvfb for 800x1200x24.

The new behaviour of `--screenshot` is that it waits for the launch animation to end, writes the file, prints "tollivance: wrote <path>" and stops by itself. The test then expects exit code 0 without sending a signal. To prove the frame is settled, I check the region where the password row's underline should sit on the left half. For x in 80..300 and y in 500..720, I count pixels that differ from the background at (10,10) and expect more than 2000. A mid-slide frame would fail that. `--screenshot-after 0.2` covers the fixed-time variant, and I only check that it writes and stops. Because `--screenshot` now ends the app, the windowed test can no longer use it on the windowed process. Instead it starts a second, headless process to get the settled reference frame and compares its background pixel against the window's.

Driving the app needs standard input. I give `Child` an optional `withInput` flag that creates a second pipe. The child gets the read end duplicated onto STDIN_FILENO, and the write end is closed in the child. The parent closes the read end and keeps the write end in `input_`. `send` loops over partial writes and stops on error. The destructor closes `input_` as well, once it has waited for the child. The headless signal test now runs `--automation`, sends a `screenshot` command, waits for the "> " prompt, and then still checks that both SIGTERM and SIGINT end it cleanly.

For the small-display case, `VirtualDisplay` takes width and height, defaulting to the old 800x1200. On a 1366x768 screen the app must report "window 384x682 at zoom 0.6" in its output. The zoom calculation lives elsewhere, and this test only pins the observed result.

The end-to-end test starts the real service on its own data directory. It reads the base URL from the service's first output line and points every URL variable of the app at it, with a fresh `TOLLIVANCE_HOME`. It then sends a script of commands: dismiss the welcome note, tap the badge field, type the user and password, log in, open settings, then search for 安全. To check the answers, `answerBlocks` splits the output. Every "> " line closes a block, and "text: " lines are collected into the current block, so block i holds what command i printed. Each command must end in "> ok". Block 3 must contain 登录 and not 版本更新. Block 14 must list 新闻资讯 3, 企业文化 4 and 生产运营 3, each name followed by its count. Block 18 must contain exactly the two matching article titles, ignoring the typed query itself. The loop waits up to 120 seconds for enough blocks before stopping, since the commands run asynchronously.

Finally, every `.db` in the user's Documents must have a `likes` table. I check that through sqlite3 directly, read-only, and require at least one database. This means the test target needs sqlite3 linked and a `TOLLIVANCE_SERVICE` path defined, which the build files probably still need.